The benchmark's final growth line compares only wall-clock time between the half-data and full-data runs. Wall time is noisy and affected by other load on the machine. The line should also report the CPU-time ratio, so scaling can be judged more reliably while the wall-clock figure is still shown.

At the end of main, the program prints how the cost grows when the data doubles, going from mitad.facturas to todo.facturas invoices. It currently divides todo.total_ms by mitad.total_ms and labels the result as "el tiempo". That is elapsed time, so disk caches, scheduling and other processes can distort the ratio. The result structs now probably carry a cpu_s field measured alongside total_ms. I still need to confirm that field exists and that it is filled in for both runs. Once it is, I can lead with the CPU ratio and keep the wall-clock ratio in parentheses. Keeping both is better than replacing one with the other, because a large gap between them is itself a useful signal of I/O or contention.

If a half run does nearly no work, mitad.cpu_s could be zero and the division would print inf or nan. This is probably acceptable for a diagnostic, but worth noting. The exit status still depends only on the completo and fichero_correcto flags, so nothing else needs to change. A test should check that the output line contains both ratios, formatted to two decimals, with the expected labels.